The table-driven test for how little QueueLayout's scrollToShow scrolls declares a one-off anonymous struct just to hold its cases. That is heavier than the neighbouring table tests. The table should read like the others: a compact tuple of cases unpacked by name, with the same checks and the same failure messages.

The ScrollToShowMovesAsLittleAsItCan test builds its cases as an array of an unnamed struct with name, row, scroll and expected fields. It loops with c.row, c.scroll and c.expected, and streams c.name into the failure message. The field names are useful documentation, but the struct declaration takes several lines for a local table. The other table tests in the project are moving to std::pair and std::tuple with structured bindings, so I want this one to follow the same pattern.

I'll make the array a std::tuple of const char* and three ints. Because the field names go away, I'll add a one-line comment saying what each column holds: the case description, the row to show, the scroll before, and the scroll after. The loop then unpacks the four values with a structured binding and calls scrollToShow(row, scroll, 250). The brace-initialised rows stay valid as they are, and the test should check exactly what it checked before. The file probably needs to include <tuple> unless it already gets it through another header.